The test classes for the real-binary suites (startup, power cut, German run, window run, hostile mirrors) are named in snake-prefixed style, such as tst_Startup. The wanted outcome is CamelCase class names like TestStartup, in line with the project's type naming, while every test keeps behaving exactly the same.

Today tst_Startup is a QObject test class with two slots. initTestCase checks that the Xvfb display is valid. rejectedCommandLineShowsErrorAndExitsWithOne copies the update binary into a temporary install directory and expects exit code 1. The class name appears in its declaration, in each out-of-line slot definition and in QTEST_GUILESS_MAIN. The other real-binary suites use the same tst_ prefix, which clashes with the CamelCase naming used elsewhere, probably also for a linter's type-name rule. So I rename it to TestStartup everywhere it appears, and do the same in the sibling suites.

The file keeps its name, so the `#include "tst_startup.moc"` line stays as it is. Moc output is named after the source file, not the class. Adding a typedef alias instead would still leave the nonconforming name in place. The slot names do not change, so QtTest still runs the same test functions in the same way. A typo would fail to compile, and that catches it; apart from building and running the suites unchanged, no new test is needed. Any CI filters or scripts that pick tests by class name still need a check.